When I edit a patient's details in the tree, then click an exam of another patient and answer No to saving, the edited fields stay on the page with saving still possible. A later Yes on the next node click then writes Anna's edits into Carl's record. Answering No must really drop the edits.

In trePatient_NodeClick, when the details page holds unsaved changes, the user is asked whether to keep them. On Yes it calls cmdSavePxDetails_Click and reselects the clicked node. On No nothing else happens, so the update state stays enabled. An exam or lens click probably does not refill the patient page, so the page keeps Anna's edited text while Carl becomes the loaded patient. On the next click the dirty check fires again, and a Yes stores those stale fields under Carl's id.

The fix I want is to turn off the update state in the No branch with SetUpdateEnabled(false). Then the dropped edits are no longer treated as pending, and cmdSavePxDetails is disabled. I prefer this to refilling the page on exam clicks because it keeps the current loading behaviour as it is. The new test does the following: edit Anna's last name, answer No while clicking Carl's exam, and check that the save button is disabled. Then it clicks Anna again with a Yes queued and checks that no prompt appears. Last, it reloads both patients and checks that each last name is unchanged.